When a helper program for legacy documents (catdoc, catppt, xls2csv) hits the time limit or is cut off for producing too much output, only the helper itself is killed. Anything it started, such as a shell wrapper's own children, keeps running after we report the run as ended. Those leftover processes can pile up and eat resources long after the document is closed. The bounded run should end the helper together with everything it spawned, without touching unrelated processes, and a test should prove no child outlives it.

Right now RunBounded calls process.kill() and then waitForFinished(1000) in two places: when the deadline expires, and when we stop reading because the output limit is reached (endedByUs). QProcess::kill sends SIGKILL only to the direct child. If the helper is a script or forks workers, those grandchildren are reparented and keep going. The existing "hangs.doc" case uses a plain "sleep 60" as the program, so it never notices this.

The fix is to give the child its own process group. I do this in the existing setChildProcessModifier, which already runs in the forked child and where only async-signal-safe calls are allowed. setpgid(0, 0) qualifies. Then I kill the whole group with kill(-pid, SIGKILL). Because the group is the one the child just created, nothing else gets hit. I put this in a small EndProcess helper used on both paths, and it still calls process.kill() and waitForFinished so QProcess reaps the child as before. I only signal when processId() is positive, since a negative or zero pid would target the wrong group. Descendants that call setsid or set their own group would escape, and that is acceptable here.

For the test, I make the hanging fake catdoc start a background sleep, write its pid next to itself, and wait. After the cases run, I read that pid and poll /proc/<pid>/stat for up to 3 seconds. A missing file or a zombie state counts as gone. If it is still running, the test fails with a message that the helper's child outlived it.